After a quick backup runs, the window is hidden. It still reacts to its run being stored and readies a new run, connecting share helpers while no one can see it. When the user later reopens it from the home window's quick button, nothing is readied again. If the share went down in the meantime, it is not remounted before Run. The window should do nothing while hidden, and should mount the share and connect helpers as soon as it is shown again.

Today prepareRun and prepare_timer_Action run whether or not the quick backup window is visible. Run hides the window, and the stored run triggers a reload, which readies again: it connects helpers and may mount a share for a window nobody sees. Wizard::FastButton_Action shows the window, hides itself and switches to it. The Open event does not fire a second time, so the listing and preparation never refresh. A share that dropped while the window was hidden then stays unmounted until Run tries it. I could keep the hidden window warm instead, but that wastes helpers and still misses a later unmount. So I stop both prepareRun and the timer when the window is not Visible(). The timer also clears preparing_, so that a later preparation can start.

To re-ready on showing, the wizard asks a new navigation request. The application answers it with QuickBackup::load_pop_record, which keeps the wizard free of a direct dependency on that window. The request type also has to be added to the All tuple. The test extends the existing one. After Run, the window is hidden, no helper connects and the engine's AheadPids stay unchanged. Then, with the mount info rewritten to show the share gone, pushing FastButton returns the same window. The window is visible again, the helpers connect and the mount runs before Run.